After a firmware update, the check that waits for the restarted widget to come back can miss its arrival. This happens when something else, such as a station loop, is also listing and waiting for device changes, and the check then sits until its time-out. Each waiter should be woken by an arrival it has not yet seen, so the check finds the widget promptly.

Today each round of verifyAfterRestart calls findAtPort, which builds its own device info list with FT_CreateDeviceInfoList. It returns the LocId of an unopened entry on the same port with the expected serial, or 0, and the check opens the device at that LocId. Between rounds it calls waitForDeviceChange with only a time-out. That wait is not tied to the listing just made. A change that lands between the listing and the wait, or that another waiter's wait has probably already picked up, may not end this wait, so the check runs on to its time-out.

I will take one snapshot per round with attachedDevices(). I will hand it to findAtPort, which then searches that snapshot, reports the match through a DeviceEntry and returns a bool. I will also pass it to waitForDeviceChange, so the wait ends once the attached devices differ from that very list. The bool avoids treating LocId 0 as "not found". The entry's heldBy replaces the opened flag, and otherSerial is still filled in when another serial sits on the port. Opening goes through openDeviceAt with the entry rather than a LocId.

The bench's station loop and the arrivals test have to follow the new list-based calls. The test should pin down two things. First, with an opener waiting on its own list while a station loop waits on another, every arrival ends the loop's wait because of the arrival and never by its time-out. Second, each widget is opened once.